When a name is too long and gets shortened, the ellipsis should sit where the reading of the text stops. Today that goes wrong when the name opens with a directional control that its letters do not share. Latin text behind a right-to-left embedding or isolate, and Hebrew behind a left-to-right one, should still end the way their letters read. Latin under a right-to-left override is laid out right to left, so its ellipsis belongs on the left.

I need a way to tell from a line whether its reading ends right to left. It has to follow what the letters actually do once laid out, not the control characters in front of them. On Linux and BSD, lines are reordered through fribidi, so I run the same analysis. If `needsReordering` says the line needs no reordering, I return false. Otherwise I bound the nesting with `withBoundedNesting` and take only the last paragraph, the text after the last `FRIBIDI_TYPE_BS`. I compute bidi types, bracket types and embedding levels with a left-to-right base direction, because that is how the line pass lays the line out. Then I walk back to the last strong letter (`LTR`, `RTL` or `AL`) and return whether its resolved level is odd.

I use the resolved level and not the letter's bidi type because an override keeps Latin letters typed `LTR` but gives them a right-to-left level. I use the last letter rather than the paragraph's first strong character because the opening control is exactly what misleads. An empty last paragraph, a failed level computation or a line with no letters all give false. Other platforms keep using `names_in_text::endsRightToLeft`. The shortening code probably needs to call the new check where it places the ellipsis. Tests should cover RLE or RLI before Latin giving false, LRE or LRI before Hebrew giving true, and RLO before Latin giving true, next to plain Hebrew and plain Latin.